The "show a recurring warning once, then report how often it occurred" bookkeeping is global to the process, not tied to the console it is shown on. When a test replaces the console, counts left over from earlier work, or from another captured dialogue, leak in, so output is not reproducible. Each console should keep and report its own counts.

Right now first_occurrence and report_repeated_warnings share one function-local static map. report_repeated_warnings writes its summary through console() and then clears the map. Because the map outlives any console swap, a key first seen under the standard console counts as "already seen" inside a capture. Its first warning is then never printed there, and stray counts from an earlier test can end up in another test's output. I could clear the map whenever a capture starts, but that ties the capture class to a hidden global. Moving the map into Console as a member is cleaner: a replacement console (probably built fresh per capture) starts empty, and the counts live exactly as long as the output they belong to.

I keep first_occurrence and report_repeated_warnings as inline free functions that forward to console(), so callers do not change. The report still skips keys seen only once and still clears afterwards. Since the number printed is the total count, I fix the comment to say "occurred" rather than "recurred". A test should run a thousand occurrences inside a capture and expect the line shown once, then one summary giving 1000. A key seen once should not appear in the summary.